The X11 canvas tests need more help from the shared test fixture. The host now behaves differently depending on whether a window manager is running: focus is given by the manager or taken by the host. It also tracks key repeats and layout groups, and it presents frames around size changes. The tests have no way to know which mode they run in. They cannot deliver realistic key events to a window, and they cannot read back what is actually on screen.

The test helpers currently offer PumpUntil, an Xdotool wrapper that asserts on its exit code, and a fixture that can steal focus to another window and find a window's root origin. That is not enough for the new host behaviour. Focus handling now branches on whether a window manager runs. Tests launched through on_xvfb.sh with --wm must know this so their expectations can follow, for example that the host never sets focus itself under a manager. I'll read that from an environment variable, RAVA_TEST_WINDOW_MANAGER, set to "1", rather than repeating the host's own WM_S/_NET_SUPPORTING_WM_CHECK probe in the tests. Repeating the probe would let the tests agree with a wrong detection.

xdotool can't set an arbitrary modifier/group state, and it can't give a release and a press the same timestamp, which is how the server reports autorepeat. So I'll add SendKey, which builds an XKeyEvent with a given keycode, state and time and sends it with XSendEvent straight to the window, then syncs. Tests should pin that a same-time release/press pair counts as a repeat and that the group bits pick the layout. For checking what was presented I'll add FrontPixel, which uses XGetImage on a single pixel and unpacks it as 0xRRGGBB. It returns -1s when the grab fails so a test sees a failure rather than a crash. That unpacking probably assumes a 24/32-bit TrueColor visual.